When the notes folder can't be used, the user gets only a generic failure message. They are not told which folder failed or why. On first use the folder field is also empty, with no hint of a place the user may write to. Failure messages should name the folder and the cause, and a writable default should be offered.

Today PlaceNotesFile asks for a folder through chooseFolder. When IsPathWritable fails on the chosen path, it calls reportFailure with no arguments, so the dialogs side can only show a fixed text. I'll change the reportFailure callback in NotesFolderQuestions so it takes the chosen folder and a uint32_t Windows error. PlaceNotesFile must read GetLastError right after the failed IsPathWritable, before anything else can overwrite it. The dialog then maps that error to a reason, such as access denied or path not found. I'm not adding a separate result type, because the error code already says why and a callback argument is the simplest way to carry it.

I'm also declaring ProposedNotesFolder here. It returns "Poznamky" inside the Windows folder, with a trailing separator, or "" when the Windows folder is unknown. The chooser offers it whenever ReadNotesFolder comes back empty. The test fixture's callback must record the folder and error. The test should check that a missing chosen folder reports that folder with ERROR_PATH_NOT_FOUND, and that the failed choice is not saved.